Voiding a completed work order can set the vehicle's last service date back too far. If another completion of the same vehicle still stands, for example two orders completed on the same day, voiding one of them rolls the date back to before the other. The date should never fall below a completion that is still standing.

Today voidWorkOrder restores the vehicle's lastservice to the order's PREVIOUSSERVICE, when that holds a date after 1970, whenever the vehicle's current date equals the voided order's DATEPAID. This guards against a later completion that has already moved the date on. It does not cover a completion on the same day. Two orders completed that day both write today's date, so voiding either one passes the equality check and drops the date back to the earlier service, even though the other completion still stands. A later completion can also be missed if its date happens to match. So I look up the newest DATECOMP among the vehicle's other work orders that are still kCompleted, excluding this WORKID. I restore to whichever is later, that date or previous, and I skip the update when the result equals the current value. This is more robust than adding more equality tricks.

Tests should pin down three cases: both completed on the same day keeps today; the second voided first falls back to the earlier service; a second completed three days later keeps that later date.